Finding the rows already saved for an imported table is too slow and uses too much memory on large imports. Every time a key field's text is read to hash or compare it, a new string may be built, and each slot of the hash index is larger than it needs to be. The table's text reader is moving to a form where the caller supplies a reusable buffer, and this routine has to follow it. The results must not change: the same rows are matched, with leading and trailing blanks still ignored, and duplicate keys are still told apart.

Today `LinhasGuardadas` builds an open-addressing index over the imported table. `hashTabela` mixes the trimmed text of each key field into a 64-bit hash. Each `TEntrada` stores that full hash next to the row position. `mesmaChave` compares two rows field by field, and `casa` checks a saved row against a table row. Each of them calls `tabela.Texto(pos, c)` and keeps the returned view only long enough to trim and walk it. The changes elsewhere pass a caller-owned `QString` into `Texto`, so that a field's text can be produced into a buffer that lives from row to row instead of a fresh string per call. I need to fit this routine to that form.

The buffer rule is that a view is valid only until the next call that uses the same buffer. In `hashTabela` and `casa` the view from one field is used up before the loop reads the next field, so one buffer is enough. I declare it before the lambdas so they capture it by reference. `hashTabela` and `mesmaChave` run one after the other during insertion, never nested, so they can share it too. `mesmaChave` is different because it holds two views at once, one for each row. It needs a second buffer, or the second read could overwrite the first. Using one buffer per view would also work, but two are enough.

For memory, I keep only the low 32 bits of the hash in each entry. The probe start still comes from the full 64-bit `h` through `mascara`. The stored value only filters candidates before the full text comparison, so a match on the low half that is wrong costs one extra `mesmaChave` or `casa` call and can never give a wrong result. Every place that compares against the stored hash must cast `h` the same way: insertion, the duplicate check, and the lookup for saved rows. Missing one would make matches silently fail. On common 64-bit targets, a 32-bit hash next to an `int` position probably halves the entry size.

A test should check that matching gives the same results as before. It should use keys with several text fields, values with blanks at either end, and exact duplicate rows in the table. It should check that rows whose first field reads the same but whose second field differs are still told apart, which exercises both buffers in `mesmaChave`. It is also worth forcing two different keys that share the low 32 bits of the hash, to confirm the full comparison still separates them.